The API benchmark compares `GET /health` throughput only with our own bare HTTP server. That tells us how much overhead the service adds over a minimal server. It does not tell us how the service compares with what people would otherwise write, which is a plain Node.js relay. On machines where node is available, the benchmark should also measure the Node.js relay's health endpoint at 1 and 32 clients, side by side with the service. It should report the service's rate as a ratio of the relay's. Where node is missing, the benchmark should run as it does today.

`measureApi` currently starts the service, optionally collects a run's events, and then loops over 1 and 32 clients. In each repetition it generates load against the bare server and against the service's `/health`, and optionally against `/v1/runs/<id>`. It reports the rates along with "of bare" ratios and CPU per request. Other parts of the bench now give `Service` a `Server::node` mode that spawns `programs.node` with the relay script, port, key and agent. `Programs.node` is left empty when node is not on PATH. The other measurements already add node baselines, so the API section is the one that still lacks them.

I will start one node-relay `Service` before the clients loop, held in a `std::optional` so that it can be absent. I create it only when `programs.node` is non-empty, and if `start()` fails I reset it, so the rest of the code only needs to check `if (nodeRelay)`. Starting it once, rather than once per repetition, matches how the bridge service is already reused across repetitions and keeps relay start-up out of the timed windows. In each repetition I run the same `generate` call against the relay's `/health`, with the same clients and window, right after the bare and health loads. I collect those rates in `nodeRates`.

After the repetitions I report a "baseline node relay GET /health, N client(s)" row and a ratio of the service's `/health` against it, labelled "of node", both only when the relay exists. I am not adding relay failures to `failures`. That is probably fine for a baseline, but it is worth a second look. A check should confirm two things: without node, the report shows no node rows and nothing fails; with node, both client counts produce a rate and a ratio. I also need `<optional>` included.